Some answer-key and exam-list files were written by an older cut that split a two-byte CP949 Korean character at a fixed field width. They end a text with a lone lead byte. Today such a text does not read cleanly. We want KeyAnswer and ExamSlotName to read the text without the dangling half, so that stored answers and exam names still show and compare correctly.

KeyAnswer and ExamSlotName turn fixed-width CP949 byte fields from AnswerKeyData::Answers and ExamListData::ExamNames into UTF-8 strings. When a field's last meaningful byte is a lead byte such as 0xB0 with no trail byte, decoding probably fails or leaves a stray character. Fixing the field writers alone is not enough, because files already on disk still hold the half character, so the readers have to cope. I'd rather drop a trailing incomplete lead byte, after trimming the blank padding, than reject the whole text. Everything before the half is valid, and the roster test for a name cut inside its last syllable expects it to read back whole and save again without a warning.

The test should pin down three cases, each run through both readers on the same bytes. The first is a full ten-byte field made of "12" and four complete 가, which must read intact. The second is a field cut inside its last syllable, which must read as "1가가가가". The third is a lone half followed by blanks, which shows trimming and dropping work together and leaves just "1". A shared data-driven test keeps the two readers from drifting apart.